Toggling scanning for a file type by extension only works when that extension is the type's single, three-letter one. Now that a media type can have several extensions, some longer (such as .WEBP, .FLAC, .OPUS), setting the scan flag by any of them must reach the right type.

SetScanTypeFlagByExtension upper-cases the extension and walks kMediaTypes, comparing it with the single mediaTypeInfo(t).extension. Media types now carry a list of extensions, so that field no longer covers every case, and an alternative like .APNG or .OGA would fail to match and the flag would be silently dropped. Rather than write another nested loop over each type's extensions here, I reuse TypeOfExtension, which the type-lookup code now has for exactly this purpose. It takes an already upper-cased extension, returns mtNone for anything shorter than two characters or unknown, and checks every extension of every type. That keeps this function consistent with TypeOfFile and FileMatchesType.

I keep the toUpper call since TypeOfExtension expects upper case. I guard with isMediaType before indexing ScanFileFlags, so an unknown extension still does nothing, as the old early-return loop did. The file needs to include app/MediaTypes.h for the new declaration. A test should set a flag through a secondary or four-letter extension and check that the owning type's flag changes.